On Linux, output written to a stream destination or to standard output sits in a large buffer. It may not reach the file or a reader on the other end until much later, or at all if the process dies first. Destinations and standard output should see each write as soon as it is made.

Right now the Linux platform file opens stream destinations through `buffered`, like sources. `open_standard_output` returns plain `stdout`, which the C library buffers fully whenever it is not a terminal. So anything downstream, such as a pipe, a tailing reader, or a file inspected after a crash, sees data late and in large chunks. For logs read as a stream, that delay is the problem. Sources can keep their large buffers, since reads gain from them and nothing waits on them.

The direct fix is to wrap both destination paths in `unbuffered`, which probably comes from stream_buffer.h next to `buffered`. I would not sprinkle flush calls after writes: that spreads the concern across every writer and is easy to miss. `unbuffered` has to be applied before the first write, and it has to pass a null result from `fopen` through safely, as `buffered` presumably does. Other platforms' versions of these functions probably need the same change. The header comment needs updating too. A test should write to a destination and read it back through a separate handle without closing or flushing, and expect the bytes to already be there.